Shell completion, and the check that the manual documents every command word, need each command word the CLI takes. These words sit only inside the dispatch tables: the legacy commands, the flat top-level words, the maint actions and the schedule kinds. Nothing outside those tables can list them. Each list should come out of the table that drives dispatch, in table order, so it cannot drift from what the parser accepts.

Here the dispatch tables are kLegacyCommands, kFlatWords, kControllerActions, kMaintActions and kScheduleKinds. They sit in an anonymous namespace and are read only through lookups such as rowOf in runFlatWord. runFlatWord falls back from kFlatWords to kControllerActions, so the flat vocabulary is the union of both. By the same reasoning, maint likely accepts its own actions plus the controller actions. The word lists have to join those tables the same way, or completion will offer a set that differs from what dispatch takes. The BBU, Phy, Port and Shell tables are moving to class or namespace scope so that wordsOf can read them. I am doing the same here with exported list functions.

WordRow is not a pair, so wordsOf does not fit those tables. I am adding a small addWords template over a WordRow array that appends to a vector. That lets two tables be concatenated in order. kScheduleKinds can go through wordsOf, which probably means it is a pair table, and I still need to confirm that. The declarations need to go in the header. A test should check that each list matches its table order, including the order of the union, and that every listed word dispatches without a bad-command error.